When a web server's site folders can only be changed by root, its settings are taken only from root's own settings file or the defaults. A setting placed in the operator's settings file or host.env is also set aside when that file itself can only be changed by root. Such settings should be honoured as root's own, and not dropped or reported as ignored.

Today rootServerSettings, in a non-root run where either site folder reads as root, replaces each server setting with whatever config::RootSettings holds. That covers the sites folders, log dir, test and reload commands, and the bin program. Any operator value that differs, other than a bin setting that names the system's own program, goes into the ignored list. It never asks where the operator's value came from, so a value sitting in a root-owned settings file or host.env is treated like an untrusted one. The fix needs to know which file supplied each key. Config should keep the settings file's and host.env's key maps and host.env's path after Load. Then a lookup can name the source file, and rootstep::NonRootCanChange can decide whether that file counts as root's. rootServerSettings therefore takes the Config. serverProvider::takeRootSettings passes it through, and New hands it cfg.

For each key I skip the root override when its source is root-only, and keep the operator's value. The bin setting checks both the lowercase and uppercase key names. systemProgramsOnly has to be set before that early return, so a trusted bin still restricts program lookup to the system's folders. An empty source means neither file names the key, and the old behaviour applies. Tests should cover a root-owned settings file whose values survive and are not listed as ignored. They should also cover an operator-writable file whose values are still replaced, and check that systemProgramsOnly is set in both cases.